In the invoice bank accounts dialog, clicking "cetak di invoice" on an account writes the flipped mark straight to the database by id. This happens even if another workstation has meanwhile changed that account, set its mark, or deleted it. Two users can silently undo each other's marks this way. A click on an account that has been deleted elsewhere also goes through without any notice. The click should only take effect on the account as the list shows it. If the row changed or vanished meanwhile, the user should be told, the check mark should go back to match the row, and nothing should be written.

Today toggleCetakDiInvoice builds an update of ref_bank_account that sets opt_inv from currentRowMarked() and keys it only on ref_id. If the statement throws, it calls followCurrentRow() to put the action's self-toggled check back and rethrows. An update that matches a deleted row, or one whose columns another user has altered, still counts as success. The dialog then refreshes as if nothing were wrong. The cause is that the write never compares against what the list read.

Other dialogs are moving to a shared pattern. A CountedSave runs WriteRowAsRead with the key, the columns as read, and the new values, and then reports through finish() and showFailure(). I want to use the same pattern here rather than hand-writing a where clause with every column. That keeps the refusal message and the counting consistent across forms. It also turns "no row matched" into a failure instead of a silent no-op. The as-read columns are bank_id, no_rek, nama, akun and opt_inv. The list query today exposes only print_on_invoice, a 'Y'/'N' derived from opt_inv, so AccountsSql must also select the raw opt_inv. Otherwise I can't compare it, and comparing the derived text wouldn't tell one non-zero mark from another.

On failure the existing followCurrentRow() call still has to happen, because the action toggles its own check before the slot runs. After that I show the failure and return without refreshing. That leaves the user on the list they clicked, with the check mark matching the row. Computing the mark before the lambda keeps it tied to what the user saw. The lambda captures this and mark and reads m_rows at run time, which is still the same current row.

A test should cover two cases with a second connection. In the first, another user changes the mark on one account, and a click there must leave the database value untouched. In the second, another user changes another account, and a click there must be refused. In both cases the user should get a message and the check state should follow the row. An account deleted meanwhile should also be reported rather than silently "updated".